The world hash covers only transforms, pictures and labels. Two runs can therefore differ in boss health, whether the match has ended, the death timer or the match values and still hash the same. The Zurododavad boss script's state should count toward the world hash so that those divergences show up.

WorldHash walks every object and feeds in its transform, picture and label text, but nothing from the scripts attached to it. The Zurododavad boss keeps bossHealth, matchEnded and deathTimer in plain members, and the match's shared values sit outside any object. Two runs could drift apart in the boss fight and still produce equal hashes. The hasher is moving out of world_hash into a shared StateHasher, and scripts that want to be hashed will implement a small HashedState interface. WorldHash will dynamic_cast each script to that interface. So I'm adding HashedState as a further base of ZurododavadBossBehaviour, alongside ScriptBase and BossTarget, and declaring a const HashState override.

A per-script interface is better than having WorldHash read fields itself. The script knows which of its members are state, and the engine doesn't depend on game types. In the implementation I feed in bossHealth, the matchEnded flag and deathTimer, then call Game::HashMatchValues, because the boss decides the match. The other game scripts get the same treatment. A test should check that a changed bossHealth or deathTimer changes WorldHash, and that two identical runs still hash equal.